Several source files, including the favourites menu tests, the shortcut file tests, the PAD import tests and the software module's row table, do not follow the project's automatic formatting style. Braced initialiser lists have no space before the brace, some lines run past the column limit, and one long table sits packed onto a few wide lines. Running the formatter over the tree therefore rewrites these files, which makes any format check fail and mixes noise into real changes. These files should be brought into line with the formatter's output, with no change in behaviour.

The favourites menu tests build expected values inline, such as QStringList{"a", "B", "c", "Z", "-"} and QList<int>{2, 3, …, 12}. The configured style wants a space between the type and the opening brace of a braced list. The shortcut file tests have the same pattern in their listing and subfolder checks and in the std::atomic<bool> done{false} initialiser. The PAD import tests have rows and QCOMPARE calls that run past the column limit. In the software module, the rows() table is packed several strings to a line, while the formatter wants one element per line, aligned after the opening brace. None of this is a defect. It only means the formatter disagrees with the checked-in text, so every later run of it produces churn in files that nobody meant to touch.

The fix is to accept the formatter's output for these files rather than adjust the configuration to match what is already there. The configuration is the project's agreed style, and bending it to fit a handful of test files would shift the layout of everything else. Reformatting by hand in a different way is also not an option, because the next run would just undo it. So I run the formatter and keep whatever it produces, including the one-per-line rows() list, which looks long but is stable.

One spot needs care: the binary test buffer in shortcutWithoutAddressSaysUrlIsNull. It is written as two adjacent literals, "\x7f" followed by "ELF\0\0\x01[InternetShortcut]…". The split matters. A hex escape keeps consuming hex digits, so if "\x7fE…" were written as one literal, the E would be read into the escape and the bytes would change. The formatter puts the second literal on its own continuation line, and that is harmless, because adjacent literals are still joined only after escapes are processed. The buffer keeps exactly the same bytes, and sizeof binary - 1 still covers the same length. I have to make sure nothing ever merges those two pieces.

The other rewrites affect only whitespace. The wrapped QByteArray row in readsAddress_data, the joined newRow for the lone surrogate case, the split row call for "other references stay", and the re-indented getvaluefromxml/padTextFromBytes nesting in decoding all keep the same tokens in the same order. The escaped byte sequences in those strings are not touched, and the QStringLiteral texts stay identical. The parenthesised QStringList comparisons keep their parentheses, which QCOMPARE needs to get past the commas inside the braces.

No production logic changes, and no new code is needed anywhere else. One thing to check is that the reformatted files still compile, since a brace or literal change that broke the build would show up there. It would also make sense to run the formatter across the whole tree in the same pass, so that no other file is left that differs from its output.

For testing, the existing suites are the check. TestFavoritesMenu, TestShortcutFile and PadImportTest should pass without any change to their expectations, because every expected value is the same string as before. The ELF buffer in particular should still give one of the three "URL is null" reports. After that, running the formatter again over these files should report nothing to change. That confirms the files now match the formatter, so later format checks stay quiet.